Several test fixtures each repeat the same setup: they place the two video player files under player/ and build a CTempFileManager working folder that points at them. This should live in one shared place, so changes to the player setup are not copied by hand into each fixture.

Right now the Manager helper in this fixture lazily fills its slot. On first use it calls Place for player/videoplayer.swf and player/videoplayerskin.swf with FlashMovieBytes of 320×240 and 320×40. It then constructs a CTempFileManager with a null first argument, a COrvelDirectoryPath for the named scratch folder, and COrvelFilePath values for the two player files. At least two other fixtures repeat the same Place calls in their SetUp, and one repeats the same construction. So the paths and arguments are written out several times and can drift apart. One fixture already differs: it places a plain "skin" string as the skin instead of a movie.

I want two helpers on the shared FlashObjectTest base, probably PlaceVideoPlayer and WorkingFolder(name). Each fixture then calls those instead of repeating the code. Here, Manager keeps its lazy check and its EXPECT_TRUE around the placement; only the body gets shorter. Moving these fixtures onto one PlaceVideoPlayer changes the fixture that uses the "skin" string, so I need to check that its tests do not depend on that skin content. The existing tests should pass unchanged. In particular, a lesson's working folder should still find both player files.